The Auto button in the main window's menu does nothing when clicked, and neither do the Help and Demo buttons. Auto should arrange the three side windows (the future preview, the statistics and the hall of fame) neatly beside the main window. It should bring each one into view if it is hidden or minimised, and set the matching menu buttons to checked. Auto should also behave as a momentary button that pops back up when the mouse is released, and keyboard focus should return to the well, the same as for the other menu buttons.

Today ConnectMenu wires Rec, Stat, Future and Set, but chkAuto, chkHelp and chkDemo have no handlers connected. Clicking them toggles a checkable button and nothing else. The header already gains declarations for chkAuto_Click, chkAuto_MouseUp, chkDemo_Click and chkHelp_Click, so I connect all three on toggled. For Auto I also connect released, matching the pattern the other menu buttons use for their MouseUp focus return.

For the docking itself, the placement rules are in twips and relative to the main window's outer frame. The future window goes at the main window's top right corner with a 20-twip gap. The statistic window goes to the right of the future window, offset by the future window's width plus 40. The hall of fame sits level with the main window's bottom edge, so its top is mainTop + mainHeight minus its own outer height. I convert frameGeometry to twips with twips::FromPixels, do the arithmetic there, and convert back with ToPixels. That keeps the gaps in the same unit the layout is written in. The main window is now frameless with its own caption strip and a fixed outer size, so frameGeometry is the right thing to measure.

The awkward part is that move() on a top-level widget positions the frame, but a window that has never been shown doesn't know its frame size yet. The hall-of-fame position depends on its own height, and the statistic position depends on the future window's width. So I pass each placement as a callable rather than a fixed point. The dock helper clears any minimised state, moves, shows and raises the window, then re-evaluates the placement. If the frame's top-left still differs, it moves again. A simpler precomputed QPoint would land wrongly on the first show.

Order matters too. Future is docked last, so when Statistic is placed the future window may not have been shown yet and its width may be provisional. I accept that, since the frame width of an unshown window is usually already its client width. It is still worth a look on a platform with thick frames. After each dock I set the corresponding check button to checked. Its existing click handler only sets visibility, so that is harmless.

Auto's toggled handler does nothing if the button is unchecked. That matters because chkAuto_MouseUp unchecks the button, which fires toggled again, and it also puts focus back on picGravlok. Demo and Help get their handlers elsewhere, and tmrDemo is connected in the timer setup. A test should press Auto with the side windows hidden and then check three things: all three side windows end up visible at the expected positions relative to frameGeometry, chkRec, chkStat and chkFuture are checked, and chkAuto reads unchecked afterwards.